A monitor pass converts the image path of every watched process. Each of those conversions asks Windows about the drive letters again, up to 26 queries per process. We want one pass to read the drive letters only once and resolve every process path from that single reading. The paths must come out the same as with live queries. The live, ask-every-time path stays for single lookups, so a freshly mapped drive still counts at once.

DeviceToDrivePath takes a DosDeviceAnswer. It asks letters A to Z in order and stops at the first device that matches. ProcessImagePathWide passes platform::QueryDosDeviceAnswer, so every call queries live. That is right for a one-off lookup. Across a pass over many processes, though, it repeats the same letter queries over and over. Caching inside DeviceToDrivePath or inside the platform answer would break the "asked afresh" promise for single lookups. So I'll add RecordDosDevices instead. It calls the live answer once per letter, stores the results in a shared 26-slot table, and returns another DosDeviceAnswer that reads from that table. The converter stays unchanged. A pass can now take one snapshot and hand it to a new ProcessPathById overload that accepts the devices. Letters outside A–Z, including lower case, answer empty, which matches what the live query is expected to give for non-drives.

For the tests, I'll re-run every mapping case through the recorded answer and expect identical results. A separate test should show the live answer is asked exactly A..Z once while recording. Repeated conversions through the recorded answer must add no further queries, so the count stays at 26. A lower-case 'z' must answer empty.